The home-folder path shortening ("~/Downloads") lives in HubSystemFacts, a manage-page facts class. Yet downloads, Orsel install folders, settings and support all use it. The path helper should sit with the other shared display-text helpers, so that screens need not depend on the manage facts class just to show a folder.

Today HubSystemFacts exposes two static shownPath overloads. One takes an explicit home and trims trailing slashes from it. It replaces the home prefix with "~" only when the path equals the home or starts with home plus "/", and it keeps the case. The other overload passes platform::Paths::home(). The manage downloads screen, OrselScreen::installFolder, the settings screen and the support screen all call these. Some of them include manage/HubSystemFacts.h only for this. The logic is plain display-text shaping, the same kind of thing as hubShownUpper, which already lives in the ui shown-text helpers.

I'm moving both overloads there as free functions named hubShownPath, with the body unchanged, including the comment on case-sensitivity. The Paths include moves along with them. The header comment now says "interface" instead of "pages". Each call site switches to the new name and adds the include. Files that needed HubSystemFacts only for paths drop that include. The existing data-driven test keeps its cases, including the "/home/alice/x" under "/home/al" one and a root home, and only calls the new name. The support test should still see "~/.local/state/".